The calculator's expression evaluator keeps its working state in process-wide places: the run state, the previous result used by the "result" keyword, and the random generator all live in globals or function-level statics. Because of that, two calculations cannot run independently, a test cannot isolate one evaluation from another, and an embedding host cannot keep separate sessions with separate "previous result" values or random streams. I want each calculation to carry its own state, passed in explicitly by the caller. Results and messages for a single calculation must stay exactly as they are today.

Right now every node's Evaluate takes only the output value and reaches outward for everything else. COperationScope is built from the kind alone. ReportStatus is called without saying which run it belongs to. Most nodes return RunState().continueFlag, and CNodeMemory and CNodeStore fetch the environment from RunState().environment. CNodeResult reads PreviousResult(), a static CComplex inside a function. CNodeRandom seeds the imaginary generator once in its constructor through SeedImaginaryGeneratorOnce() and draws with DrawRandom(). All of that is shared process state. The cause is structural: no per-calculation object exists, so there is nowhere else for this state to live.

I plan a context object that evaluation passes by reference through the whole tree. It holds the run state as context.run, the previous result as context.previousResult, and the random generator as context.random. Every Evaluate override takes it as its first argument and forwards it to its children. That covers the nodes here, the CNodeFunction, CNodeComponent and CNodeBinary templates in the header, and CNodeSeries::EvaluateSeries, where the local reference state is now bound to context.run. COperationScope and ReportStatus take the run state explicitly. Constant nodes such as pi, e and i ignore the context and leave the parameter unnamed.

The random node changes shape. Its constructor no longer exists, so seeding moves into Evaluate as context.random.SeedImaginaryOnce() just before the draw. The "once" semantics now belong to the generator held by the context, not to the process. The seed must still happen only once per generator so that a series drawing repeatedly stays one sequence. I would rather not seed at parse time, because the node has no context when it is built.

Some code still calls deep helpers that report trouble without a run state in hand, for example CheckResultOverflow, ReportBesselIndicator and numeric functions that take no context. I could thread the context into every numeric routine, but that spreads far past the language layer. So EvaluateExpression creates a binding, CRunStateBinding, over context.run for the length of an evaluation, and CurrentRunState() serves code that is given no context. This also fits the numeric tests, which use CurrentRunState() where they called RunState() and pass it to COperationScope. I should probably check that the binding restores the previous binding when it ends, since a test might nest evaluations.

Other parts move with this. EvaluateExpression and CalculateText take the context, and CalculateText resets context.run rather than the global. The PreviousResult() static goes away, and the result of a successful evaluation is written to context.previousResult. Every caller of CalculateText and EvaluateExpression, such as the UI, hosts and tests, needs to build and pass a context. I still need to look at the random module's header for the new generator type it exposes.

Tests should confirm that two contexts keep separate previous results. They should confirm that the random sequence for a fresh context matches the published sequences the Random test already checks, and that the imaginary generator is seeded only once within one context. They should also confirm that the function-table rows still produce the same values and log lines with CurrentRunState(), and that a failure in one context's run leaves another context's continueFlag alone. Series should still reset the index variable and respect cancellation polled through context.run.